The module path code and its tests read Windows wide-character buffers as char16_t, and char16_t strings as wchar_t, by reinterpreting pointers between the two types. The types have the same size but are distinct, so reading one through a pointer to the other is not well defined, and compilers and analysers are free to object to it. I want the plugin's own module path, and the helpers in the module path tests, to move between the two types without any such casts. The behaviour has to stay the same: the full path, and a path cut at the 260-unit buffer, up to its terminator.

In OwnModulePath, the code fills a wchar_t buffer with GetModuleFileNameW. It then views that buffer as a std::u16string_view through a reinterpret_cast to the engine's TCHAR, using the returned length. The test file does the same in both directions. FullModulePath and ModulePathIn260Units each turn a UTF-16 string from standin::ToUtf16 into a wchar_t pointer for GetModuleHandleW. Both then hand a char16_t buffer to GetModuleFileNameW as wchar_t. The long-path test also reads the path's native string as char16_t. Every one of these is an access through an unrelated type, which works only because the two types have the same size.

I'll copy unit by unit instead of casting. I'll build a std::wstring from the u16string's iterators, or a std::u16string from a wchar_t range, and let each unit convert. In the tests, the handle lookup both helpers repeat moves into one small helper, LoadedModule. Both helpers then work in std::wstring and convert only the result. In OwnModulePath, the copy is bounded by std::min(length, MaxModulePathUnits), so a returned length can never carry the copy past the buffer. The find for u'\0', clamped to the size, still ends the units at the terminator when a cut path has one. The string_view include becomes string. The cut helper needs algorithm for std::min. Its end position has to be clamped, because find returns npos when there is no terminator, and plain substr handled that case before. A copy costs a little more than a view, but these paths are short and read rarely.

The tests themselves should not change in what they check. A path longer than 260 units must come back from the plugin the way the loader cuts it, and the full path must still match what the loader holds. Those tests already pin down the behaviour, so they should pass unchanged with the casts gone. Other places in the project that pun wchar_t and char16_t probably need a look too.